Pressing Escape in the TALVOR Preferences dialog (frmOptions) closes it, as QDialog does by default. Our other dialogs are moving away from that default too. Escape should only close the form through whatever the form itself binds to the key, so the behaviour matches the program's intended keyboard handling.

Right now frmOptions is a plain QDialog. After setting its object name it sets the title, makes itself modal and builds its controls, so Escape falls through to QDialog's built-in reject and closes the form. That is probably not what the form's own key handling intends, and it lets Escape dismiss the form without going through its buttons. The same need shows up across many dialogs: VTRSSettings, GraphDisplay, MergerFrm, Multilev, FileEdit, Recode, SeqCompare, and others. So I put the behaviour in one shared helper, platform::leaveEscapeUnbound, from platform/qt/UnboundEscape.h, and call it from each constructor. That beats overriding keyPressEvent or reject in every class.

I call it right after setObjectName, before buildControls, so the setting is in place before any children exist. One thing to check is whether a button with an Escape shortcut or an explicit Cancel still works. A test should open the dialog, send Escape, and assert that it stays open unless the form binds that key itself.